Several test suites each build their own scripted host, message box, regional settings and window activation, and each describes a connecting host and its open tables in its own way. The set_points_on_line tests wire a link by hand and answer the connect probes with their own values. The dialog tests keep a separate table model and answer TableInfo through a regex fallback. The copies drift apart and every new suite copies the setup again. I want all of these suites to share one description of an empty connecting host and one of open tables.

Right now the set_points_on_line fixture puts together a connected link by itself. It makes a ScriptedAutomation, a ScriptedProvider, a RecordingMessageBox, a point-locale FixedRegionalSettings and a RecordingWindowActivation, and builds miProObj from them. Its constructor points provider.running at the host and answers the connect probes with its own values: SystemInfo(17) and SystemInfo(9) are "1", and the window and table counts are "0". It then calls connect2MiPro and clears the requests. The host-link fixture already has this wiring, with an obj built from provider, messages, regional and activation and a connectEmptyHost that connects and forgets the traffic. So the suite repeats it, and its version and main-window answers are not the ones the other suites use.

The dialog fixture has the same problem in a different form. It answers SystemInfo and the window counts by hand but leaves out NumTables, and then calls openTables({}) to fill that in. It keeps its own HostTable struct, with a name, a typeCode and a readOnly flag. A regex-driven tableAnswer produces the TableInfo answers. That is a second description of open tables, separate from ScriptedTable, which lives inside the link fixture and so cannot be reached from the dialog fixture.

I plan to move the two shared pieces down into the scripted-automation support. One is an answerEmptyHost(ScriptedAutomation&) that gives version 1500, main window 4242 and zero windows and tables. The other is ScriptedTable together with answerTables(host, tables). The link fixture's member functions become thin forwarders, so its current callers keep working. I prefer free functions over having every suite inherit the link fixture, because DialogFixture builds its own miProObj setup and only needs the host answers. The dialog fixture then calls answerEmptyHost, and openTables forwards to answerTables. HostTable, the tables vector, tableAnswer and the regex fallback all go away, along with the regex include. The dialog tests switch to designated initializers on ScriptedTable, such as readOnly "T" or type "2" and "3".

For set_points_on_line, I derive from ::testing::Test and protected ConnectedLink. I drop the hand wiring and the SystemInfo/NumWindows/NumTables answers from its list, and keep only the Query1, column, object and distance answers. The call to setPointsOnLine takes obj.get(), and the boxes member becomes messages throughout, EnginePorts included. Base classes are built before members, so ports can bind messages safely. I still need to confirm that ConnectedLink itself connects and clears requests. The test without an output table expects host->requests() to be empty, so any leftover connect traffic would break it.

There are a few edge cases to check. With the connect answers now at 1500 and 4242, nothing in these tests should depend on the old "1" values, but I should check. In the dialog fixture, answerTables sets explicit answers next to the answerWith fallback. I am assuming explicit answers take precedence and that an unknown TableInfo stays unanswered, as it did through nullopt before. ScriptedTable's defaults also differ from what tableAnswer produced. Mappable is now "T" where it was "F", and the path is a fixed "/data/roads.tab" rather than one derived from the table name. The output-table listing probably filters only on type and readOnly, but I should check that.

The existing tests should pin the behaviour down unchanged. The missing-column cases should still issue the same statements and show one message only when the rowId column is missing. The test without an output table should issue no requests and show the single warning. The read-only insert should be skipped while the run still returns 1. In the dialog tests, only writable base tables should be listed, and an open choice should be kept case-insensitively, as before.